With domain learning on, one user's corrections teach the domain's shared model right away. One person who marks a newsletter as spam changes the verdicts for every mailbox in the domain. Lessons should stay with that user until enough users teach the same message the same way. Administrators need to set that number in varnolt.conf, and the default should be two users.

Right now LoadHomeConfig reads [engine] domain_learning as "on" or "off" and maps it onto engine_domain_learning. EngineOptionsOf copies that into the engine's options. Nothing else decides whether a user's lesson reaches the domain, so with learning on, the first lesson teaches it. The engine side is getting a consensus step that holds lessons back until enough users agree. That part still needs a look, but this file only has to read the threshold, check it, and hand it on. I'm adding an [engine] domain_consensus key that defaults to "2". HomeConfig gets a uint32_t engine_domain_consensus, and EngineOptionsOf copies it into options.domain_consensus.

I parse the value with strtol and reject it unless the whole string is consumed and the number is between 1 and 1000000. That catches empty strings, trailing junk, zero, negatives and absurd values. It throws a CommandError that names the path and quotes the bad value, the same way the domain_learning check does. The value 1 is allowed and keeps today's behaviour of the first user teaching. The generated default config gets a commented domain_consensus = 2 line right after domain_learning that explains what it does. Tests should check that the default comes out as 2, that 1 and the upper bound are accepted, and that 0, 1000001, "two" and "2x" are rejected with the message. On the engine side, a test should check that lessons wait until a second user agrees.